When I save, activate or delete a kit in the plugin window, the window shows "Updated by Zavrok MCP" as if an assistant had made the change. That notice should appear only for outside changes, meaning the MCP kit tools or kit files written by another instance. Kit actions taken in the window should leave it alone.

Right now every call to notifyDeviceProfilesChanged bumps kitChangeCounter and always stamps changeStampMs with the current millisecond counter. An open window reads that stamp and shows "Updated by Zavrok MCP". So the window's own kit library and kit editor trigger the notice after they have already reported what they did. The counter bump is still needed so the window refreshes its kit button. Only the stamp is wrong for these callers.

I'll give the notifier a source argument and stamp only when the change comes from outside. The default is outside, so reloadDeviceProfilesIfChanged and the MCP paths keep their behaviour. The window-side callers pass the window source: deleteKit, activateKit and saveDeviceProfile. The host-state update is unchanged. Tests should check that the counter still rises and the stamp stays put for each window action, even after describeForMcp rereads the kit folder. They should also check that a kit file written by another program, or a switch made through the MCP tools, still shows the notice.